Networked play is only partly connected in the game's startup and shutdown path. The net layer does not get set up before the main loop starts. On shutdown the program checks for an active session and disconnects itself. Networking should be started with the main loop and torn down cleanly and unconditionally at exit.

At present shutdown_all calls net_disconnect only when net_session_active reports a live session. The startup path in program_run goes straight from race setup to main_loop_begin(run_opts.has_server) without preparing any networking hooks. So the net layer's lifetime is handled piecemeal. The caller has to know about session state to tear things down. Nothing starts the wiring that links the net layer to the rest of the game, which probably means callbacks or message routing, though that needs a look.

I'll include the wiring header and call net_wiring_start just before main_loop_begin, so the hooks exist before the first tick. In shutdown_all I'll replace the guarded disconnect with a single net_drop. That moves the "is anything active" decision into the net layer, where that state lives. net_drop has to tolerate having no session, and possibly never having been started, because shutdown_all may run on early failure paths. The race_setup_args struct has grown fields. The headless race tool now passes nullptr, false and 0, and I need to check that the other call sites do the same. A test should check that shutdown works with and without a session and after an aborted startup.